At startup the admin app asks for the database password, but pressing Enter in that prompt does not accept it. Enter behaves like the app-wide keyboard convention and moves focus toward the buttons instead. Enter should accept the password dialog, while the convention should keep applying to the rest of the application.

Right now `main` sets up the application name and font substitutes, then calls `Keyboard::installConvention()` straight away, before the password prompt. That prompt is the first thing that runs after the `TDataModule1` is created, and its result is checked with `if (!password) return 0;`. Because the convention is already active, it probably intercepts Enter and moves focus on, as it does in data-entry forms. In the prompt that means focus lands on the buttons and the dialog does not close. The simplest fix is to install the convention only after the password has been obtained and stored in `settings.password`, and before the connection is opened and the main UI appears. I prefer this to special-casing the dialog inside the convention code.

If the user cancels, the program returns before the convention is ever installed, which is fine. Moving the call does not change the locale or font setup. I still need to check that nothing between the prompt and the install point relies on the convention being active, and that `installConvention` does not have to run before any widget is created. A test should show that Enter accepts the prompt and that Enter still moves focus in a form after login.